The preview command line offers no way to set how many rays a mental ray shading point casts when it computes its irradiance. Users should be able to choose that count from the CLI, within a sensible bound, and the choice should pass through to the job so it is rendered and saved. This lets them trade smoothness under overhangs against render time.

Today RenderArgs carries the image settings: size, samples, the uniform-samples flag, labels, exposure. fillLookAndSettings copies each one into the PreviewJob, but only where the user gave it. Elsewhere the job, the JSON reading and writing, and the command-line rebuilding are gaining an irradianceSamples count, defaulting to kDefaultIrradianceSamples and capped at kMaxIrradianceSamples. The render side uses that count for the mental ray irradiance callback. This CLI file is the remaining gap: nothing here sets the count, so a user can only reach it through a job file.

I'll add an --irradiance-samples option to the Image group, checked with CLI::Range(1, kMaxIrradianceSamples). That matches the bounds the JSON reader uses, so both routes accept the same values. I'll seed the RenderArgs field from the same default constant. I'll copy it into the job only when the option was given, as with --exposure, so a job loaded from a file keeps its own value unless the user overrides it. The command rebuilder emits --irradiance-samples only when the value differs from the default, so tests should check a round trip. They should also check that 0 and values above the maximum are rejected.